The decimal-comma check in free-format reads guesses from the wrong thing. It stops the run when a read leaves a number at the end of its last line. So an ordinary line like "1,2,3,4" read for three values is refused, although the surplus value was always passed over. Meanwhile "14,0067" in a block of values over several lines is caught only when a later check happens to find a number left over.

Readers of comma-delimited tables must opt out of the check by hand. Finding the line of a bad soil-layer value rewinds and rereads the file, so the unit loses its place.

I want a decimal comma recognised by how the value looks on its own line. Lines of comma-joined values should read as they always did. A version word such as "1,1" should count like a number, and other texts should never be checked. A value's line should be found without moving the unit.

Today readList takes a DigitComma argument. With Decimal, any comma directly between two digits, with neither neighbouring value holding a point, counts as a decimal comma when the read leaves a number on its last line. With Delimiter, the caller says the table checks its own columns. Because a multi-line block can end at a line's end and push the split number into the next read, Unit carries firstDigitCommaLine and firstDigitCommaColumn. A later check that finds a number left over then points back at that comma.

That is an inference made at a distance, and it misfires both ways. "1,2,3,4" for three values leaves a "4", so it is refused although nothing is wrong. A real "14,0067" that ends a block exactly is missed until something downstream complains.

The cause is that the judgement depends on what the read leaves behind rather than on the comma's surroundings. I mean to judge each comma where it stands, line by line, as the scanner meets values, null values and the end of a line. The rule has three parts. First, what lies around the comma, up to a blank or a comma beside a blank, must have the form of one number with the comma as its point. "1,5" and "-6,0e-5" qualify; "1,2,3", "1.5,2" and "3e-6,2e-6" do not. Second, the digits before it must have been read as a number or as a version, never as a word. Third, that value must stand apart by blanks from a neighbour on its line, or the read must have taken only those digits from the line, as with "0,06" for one value.

A line of values joined purely by commas then reads as it always did. Its surplus values and a note after a blank are passed over. That makes both the DigitComma argument and the unit-level firstDigitComma fields unnecessary, and I can drop them rather than keep a second mechanism. The scanner still has to note the comma only after a value it fetched itself and that assigned cleanly. A repeated value should not re-note it. A value that fails to assign should not have its following comma counted, so the old reset to commaBefore is no longer needed.

Text items are a problem. A title such as "Plot 3,4" must never trip the rule, but a version number written as a word, like "1,1", is exactly where a decimal comma slips in. So ReadItem gets a version flag. Callers that read a version string use a separate constructor, VERSION, beside TXT, and readers that read versions need to switch to it; which ones those are still needs a look. The readList comment should state the whole rule. It should also say that a decimal comma stops the run after a successful read and is named in the failure report after a failed one. ReadExtent's digitComma fields stay but now mean the first decimal comma under this rule.

The soil reader's lineOfLayerValue rewinds, skips rows and rereads with Delimiter just to name a line, which loses the unit's place. I will add findValue, which locates the value at a given position of a read starting at a given line without moving the unit, and returns its line and written text. The soil reader can then produce "line N" directly.

Tests should pin down several cases. "1,2,3" and "1,2,3,4" for three integers give 1|2|3 without stopping, and "1, 2, 3,5" reads the same. Blank-separated "14,0067" stops. "0,06" for one value stops. "1.5,2" and "3e-6,2e-6" do not. Text items never stop on a comma, version items do. The test helper loses its comma parameter and gains a 'v' kind.